The table-driven cases in the command-line splitting and percent-undoubling tests are laid out one entry per line. That layout does not match what the project's automatic formatter produces for this file. The test file needs to come out exactly as the formatter would leave it, so that formatting checks pass and later edits carry no layout churn. The set of cases being tested must stay identical.

Right now the SplitCommandLineTest instantiation lists each SplitCase on its own line. The QuotedProgramWithSpace case is wrapped so its expected vector sits on a continuation line. The cases array in UndoPercentDoublingTest also gives each input/output pair its own line. The formatter, probably set up with a wider column limit and with bin-packing of brace-initialised lists, lays these out differently. It packs the Empty and OnlyBlanks cases onto one line and keeps QuotedProgramWithSpace on a single line. It flows the percent pairs into aligned columns across two rows. The fix is simply to accept that output. I won't hand-tune the layout or add clang-format off markers around the tables. Hand-tuning would drift again on the next run, and off markers would leave this file outside the project's usual formatting.

This is a layout-only change. Every string and expected vector must stay byte-for-byte the same. The raw strings R"(...)" with backslashes and quotes need the most care, along with the percent inputs such as "%%%" and "%". The ProgramBackslashBeforeQuote case and its comment keep their current form. No behaviour changes, so no new test is needed. What matters is that both parameterised suites still run the same cases with the same names, and that a rerun of the formatter leaves the file untouched.